Small triangular arrow glyphs are drawn by hand-written line loops in several places: the grid row indicator, the drop-down button of the grid's in-place editor, the panel roll-up marker and the menu marker arrow. Each computes its rows differently, which makes them hard to keep consistent. I want them drawn one shared way, with the pixels left exactly as they are today.

Today DBGridIndicator draws the right-pointing triangle for indices 0 and 4 as four vertical lines at x+1, running from 2+x to 8-x, so the tip lands at (4,5). TDBGridInplaceEdit::paintEvent sets the pen to SysBtnText and draws four shrinking horizontal lines from one row above button.center(). The panel and marker code repeat the same idea with their own arithmetic. I want to replace all of these with calls to a single line-glyph helper. It takes an anchor pixel, a colour and a direction, and for the small variant the anchor sits two rows back from the tip. So the grid indicator anchors at (2,5), and the in-place button anchors at its centre pointing down. The panel needs a sized variant because its marker width comes from RollUpMarkerWidth / 2, and its comment says three rows of 5, 3 and 1 pixels.

One edge case matters. For index 4, drawPoint(5,5) still relies on the painter's pen after the arrow is drawn. I need to check that the helper doesn't leave the pen in a different state. A test should render each glyph and compare the exact pixel set with the old output, covering both directions of the roll-up marker and of DrawMarkerArrow.